The projection service can't yet hand the desktop program its own update package, so the updater has nowhere to fetch one from. The operator needs a way to name a package file at `serve` time, with an optional publisher-supplied SHA-256 that the service advertises. If the file doesn't match that checksum, the operator should be warned at startup. The service should still offer the file, and the updater will reject it.

Two smaller gaps: the help pages only work when `--help-dir` is passed by hand, and the program has no `--version` to report what it is.

Today `main` builds a `ServiceConfig` and hands the `serve` subcommand's options to it. `config.helpFolder` starts empty and is filled only from `--help-dir`. Nothing sets `packageFile` or `packageSha256`. `serve` parses the listen address, blocks the signals and constructs `ProjectionService`. The service side now knows how to load an `UpdatePackage` in `start`. It also answers `/draft/nba/update.asp` and `update.deb`, or returns 404 when no package is configured. What is missing is the command line that feeds it.

I add `--package` and `--package-sha256` to `serve`. Validation stays where it already lives. `ProjectionService::start` reports "cannot read the package …" for a missing file, and a digest format error for a malformed checksum. Repeating those checks in `main` would only duplicate messages.

The one thing `start` deliberately does not do is complain when the publisher's digest differs from the file. It announces the publisher's value, so the updater refuses the download. That is right for the client, but an operator who mistyped a checksum would learn of it only from users. So before constructing the service, `serve` calls `warnOfPackageMismatch`. It runs only when both a file and a checksum are given. It loads the package through `UpdatePackage::load`, lowercases the given digest so an uppercase value from a publisher's page compares equal, and writes a warning to `std::cerr` if they differ.

This means the file is read twice, once here and once in `start`. For a single package at startup I accept that rather than widen the service's interface. There are two edge cases. If the load fails here, I stay silent and let `start` report the real reason. A malformed digest would also trigger the warning just before `start` fails with its own message. That is noisy but not wrong, and could be tightened later.

For the help pages I want a sensible default so `--help-dir` becomes optional. I read `/proc/self/exe` and look for `share/quorvane/help` beside the program's `bin` folder. If `da_index.htm` is there, or the symlink can't be read, I use that installed path. Otherwise I check whether the program lives under `QUORVANE_BUILD_ROOT` by matching path components with `std::mismatch`. If it does, I fall back to the source tree's `QUORVANE_SERVICE_HELP_DIR`. An installed binary with a missing help folder still points at the installed location rather than leaking a build path. `--version` uses CLI11's `set_version_flag` with `QUORVANE_VERSION`. The build must define `QUORVANE_VERSION`, `QUORVANE_BUILD_ROOT` and `QUORVANE_SERVICE_HELP_DIR` for this target, so the CMake side probably needs a look.

The service tests pin the behaviour through `LoopbackService`. They cover the offer text with size and the lowercased sha256, the served bytes, 404 without a package, and both start failures. They also cover that a differing publisher checksum is still announced. The command-line layer deserves at least a check that `--version` prints the name and version. The default help folder should resolve to the source copy when run from the build folder. Capturing the mismatch warning on stderr would be worth a test if the service binary can be driven from a test.